When the user switches the program's language, file type names in search results (for example "Text Document") stay in the language they were first looked up in. Dates in the archive list also keep the system's format. Both should follow the chosen program language, and change as soon as the language changes.

Today HitAppearance::kindOfExtension caches each extension's Kind in kinds_ the first time it is asked. That lookup asks the desktop by name, so the type description comes back in whatever locale was current then. The cache is never invalidated, so after a language switch old names linger for every extension already seen. Clearing the cache from outside on each language change would need a hook into HitAppearance from the translation code. It is simpler to have the lookup notice the change itself. I plan to remember the QLocale().name() the kinds were fetched under in a new member, kindsLanguage_. On each call I compare it with the current default, and if they differ I clear kinds_ first.

This only works if the default QLocale really tracks the program language. So LibraryTranslation::apply needs to call QLocale::setDefault with the locale for the chosen language. I put that call before its early return, so it runs every time, not only when the translator itself changes. The same default locale should drive archive-list dates. ArchiveListModel should format `created` on demand instead of storing a string, and emit dataChanged when the captions change. icons_ does not depend on the language, so I leave it alone.

A test should check three things. After a default-locale change, kindOfExtension fetches again rather than returning the old cached name. With the same locale, it still returns the cached entry. Dates re-render after apply is called with another language.